The component library's public headers mark their exported symbols with the project-wide export macro from qv/export.hpp. The component code is built as its own loadable library, with entry points like DllRegisterServer and DllGetClassObject that a host loads by name. One shared macro ties its symbol visibility to whatever library defines that macro. That breaks when another library and the component library are built or consumed together. Each library needs to control its own exports, so the component library can be built and linked on its own without its symbols being marked wrongly.

Today every public declaration in the component headers is tagged QV_EXPORT from "qv/export.hpp". That covers the bitmap helpers here (Image24, Image4, StandardPalette, EncodeDib, EncodeBmpFile, ToolboxImage, DesignTimePicture and the two bitmap-file functions), along with Guid, the version and resource records, DescribeHResult, ComponentLibrary and the extern "C" Dll* entry points. A single macro can only switch between export and import based on one build definition. So when the component library is compiled, it exports or imports according to a setting that belongs to some other target. A consumer that links both libraries gets one setting for both, and on Windows that means dllimport/dllexport mismatches.

The fix is a separate header, qv/component/export.hpp, that defines QV_COMPONENT_EXPORT, plus a switch of every component header over to it. I could keep including qv/export.hpp and redefine QV_EXPORT locally. That would leak the redefinition into every includer and clash with other headers, so a distinct name is cleaner. The new header probably follows the pattern of the existing one: a per-target build macro selects export when building and import when consuming, and it expands to nothing for static builds. I need to confirm what the existing header keys on.

In this file the change is mechanical: swap the include and rename the macro on the two structs and the nine function declarations. The other component headers get the same treatment. Where qv/export.hpp sat at the end of an include block, the new include moves into sorted order. Some long declarations need rewrapping. The build files still need a look to make sure the component target defines its own build macro, and no longer relies on the general one, when it compiles. Anything under qv/component that still says QV_EXPORT after this would be a mistake, so I'll search for leftovers.

Tests should pin down that a consumer linking the component library as a shared library still resolves the bitmap functions and the Dll* entry points by name. The encoded bitmap bytes and the image dimensions should stay unchanged, since nothing here touches them.